When the list window opens beside the decoder, it keeps the size the list asks for. A large list on a small screen, or on a scaled one, has no side where that size fits. The window then ends up covering the decoder, or it gets squeezed so that its buttons fall off the screen. It should instead go on the side of the decoder that holds most of it. There it may shrink, but never below the size that still shows every button, so the decoder stays visible and the list stays usable. Only when no side holds even that smallest size should it fall back to covering as little of the decoder as possible.

Today placeBeside takes the window's size, the decoder's frame and the available area, and returns only a position. ListController::place first resizes the window to a fitted size, then moves it to that point. The placement tries below, right, above and left in that order, takes the first side where the whole size fits, and otherwise picks the spot that covers least of the decoder. Because the size is fixed before placement, a screen-sized list can never be beside the decoder. The "screen-sized" test case shows exactly that: it lands at 0,0 on top of the decoder.

My plan is to move sizing into placement. placeBeside will take a wanted size and a minimum, and return a rect on the side that holds most of the wanted size. The window shrinks to that side's room but not below the minimum. The fixed below/right/above/left order can't handle the shrinking case, since it only asks whether a side fits at all. Resizing and then moving separately, as now, would also keep the two decisions from knowing about each other. The window itself knows its minimum, the size that shows every button, so I will give frmList a placeBeside that feeds that minimum in. A narrower window also needs its colour-name and SMD-code columns dropped so the hints keep room. That means a resizeEvent, remembered column widths, and showList unhiding columns again each time.

The edge case that remains is a decoder in the middle of a small screen, where no side holds the minimum. There the old least-coverage rule still applies, and the rect must still lie wholly on the screen.

The unit test will pin the full rect rather than just the point. The existing cases keep their old positions at the full wanted size, given a small minimum. "screen-sized" becomes a 1600x392 strip at 0,608 below the decoder. A new "no-room" case with a 700x700 minimum goes back to 0,0 at full size. An X11 test at a few screen sizes and scales will check the real frames.